The dialog tests are hard to read and tedious to extend. Filter strings are built by chaining text and NUL characters. Table rows repeat a string wrapper on every field. The fixture goes through accessor methods and prefixed members. The colour-picker checks are split across a fixture and two tests. The helper that waits for a real file dialog juggles shared pointers to reschedule itself. I want these tests short and plainly tabular, with any checks that add nothing trimmed. They must keep pinning down filter conversion, save/open answer handling, the 512-character limit, colour round-tripping and the real-dialog cases.

Today each filter string in these tests is spelled as a chain of QLatin1String pieces joined by a file-level NUL constant. That is unreadable, and it is easy to miss a terminator. I'll write a small helper that takes the parts as plain C strings and appends a NUL after each one. Every case can then be written with it. An empty part yields the leading NUL for the "no description" case, and a trailing empty part yields the double terminator. A single part gives "Broken" followed by one NUL, which matches the old row exactly.

The table rows in the filter and save tests are declared as named Row structs with QString and std::optional fields, and many cells are wrapped in QStringLiteral. For the save table I'll switch to an anonymous const struct of const char pointers, with nullptr meaning "cancelled" or "no result". One thing needs a look. The "no default extension" row used to pass a null QString and will now pass QLatin1String(""), which is empty but not null. GetSaveName probably checks emptiness rather than nullness, and the row's expected result of a bare "log" will confirm that. I'll drop the defaultSuffix assertion and the dialog counter as redundant. I'll also drop the "short" length row, because 512 and 600 are the boundary and overflow cases that matter. In the open test I'll fold the result into the assertion and also drop the nameFilters check, since filter conversion has its own table.

In the fixture, folder() is recomputed on every call and the members carry m_ prefixes. A const folder member initialised from the temporary directory after it is constructed is enough, because member order guarantees the directory exists first. The members become dir, folder and asked.

The colour picker currently has its own fixture, whose SetUp redirects QSettings paths and whose TearDown clears the colour hook. Its two tests share nothing but that setup. I'll merge them into one test that builds a local QTemporaryDir and a single QSettings object. Because the same object is written by the test and by the dialog code through its own QSettings, I need to call sync() before reading in stored() and after seeding values. Otherwise the values could be cached in the object and not on disk. Without TearDown I must clear the colour hook explicitly once PickColor returns. The checks on the offered custom colours can sit inside the answer lambda as EXPECTs instead of captured variables. The sixteen-black check can compare the whole list at once.

The onFileDialog helper schedules itself through a shared_ptr to a std::function and a shared try counter, then clears itself to break the cycle. A QTimer parented to qApp with a mutable lambda holding the counter is simpler. On finding a visible QFileDialog it stops, calls deleteLater, and runs the action. After 200 ticks it stops, cleans up and adds a failure. The first poll now comes after 10 ms rather than immediately, which is harmless. The memory include then goes.

The assertions that must survive are these. The filter conversions stay per row. Save answers keep their extension handling and leave the filename untouched when cancelled or pointed at a missing folder. At most 512 characters are offered while the caller's name is preserved. Open defaults to the current folder. The first colour run stores sixteen "0" entries even when cancelled. BGR decimal storage round-trips: blue, garbage reading as black then stored as "0", the untouched top byte, and a newly set custom colour. The two real-dialog tests keep working through the new polling helper.